Whatever a palette sends toward the view, the enlarged edit palette or hum-to-score is passed as a bare message number with a loose integer and a byte vector. That includes the edit-key bar's keys and commands. The code and the tests compare hex codes such as 0x853 and 0x858, pack chords as key/type pairs ended by key 255, and cast key codes and command ids to and from the integer. Nobody can read what a request means, and a wrong payload goes unnoticed until it runs. Each kind of request should carry its own named, typed contents. The routing and dispatch rules must stay exactly as they are.

Today `routePaletteMessage` takes a `std::uint32_t` and switches on `palette_msg` constants. Group and drum entry return nothing while playing and otherwise go to `paletteTarget(state)`. Lyric and chord-name text return nothing while playing or in vokato mode and otherwise go to the view. Delay-gate and velocity values return nothing in vokato mode and otherwise go to the view. Everything else falls through to `paletteTarget`, which prefers hum-to-score in vokato mode, then the enlarged edit palette when it is shown and the view allows it, and otherwise the view. `EditKeyBar::press` returns `PaletteMessage` triples. The edit-key toolbar picks them apart by testing `post.message` and casting `post.wParam` back to a command id or key code.

The trouble is that the message number and its payload are only loosely tied. A chord's notes sit in `data` as pairs ended by key 255. A rest's length sits in `wParam`. Nothing stops a caller from putting a key code where a command id belongs. The tests show the cost: they are full of 0x852, 0x85D and 0x868, and the reader has to look each one up.

I will make each request its own small struct, such as `entry::EnterChord` with its note pairs, `entry::EnterRest`, `entry::SetLength`, `entry::KeyDown`, `entry::RunCommand`, and `entry::EnterGroup` holding its records. A `std::variant` named `EntryRequest` holds them all. I could keep the numbers and just name them better, since `palette_msg` already does that. That would leave the payload untyped, so it does not fix the real problem. A variant keeps each kind's contents next to its kind.

Routing becomes `routeEntryRequest`. A small `isOneOf<...>` fold over `std::holds_alternative` keeps the three rule groups as short as the old `case` labels. The default still falls through to `paletteTarget`. I must keep the two "stop" conditions exactly as they are, including that value windows ignore playing and text ignores the enlarged palette. The edit-key bar builds `entry::KeyDown{vk::...}`, `entry::KeyUp` and `entry::RunCommand{button}`. The toolbar switches to `std::get_if`, and the insert key still goes to the frame as `cmd::kInsertSwitch`. The toolbar probably needs `command_registry.h` for its command ids rather than `frame_commands.h`. `isPaletteWindowCommand` looks unused once the message include is gone, but its callers still need a check before I drop it.

Other things must follow the new type. The keyboard palette's sent group now comes out as an `EnterGroup` with `records`. `EnlargedEditGroup::receive` takes requests, so it builds a chord from typed pairs with no 255 terminator and still orders them highest first. The length request used to carry a `wParam` of 1 while `choice.lengthIndex` was 0. I need to check what the new `SetLength` field means so that the group bytes stay the same, for example 0x41 after a length change and a rest keeping its type. Every other sender and receiver of the old triples still needs a pass.

The routing test should pin down the following. A chord goes to the view while the view has not allowed the enlarged palette. With that allowed, a chord goes to the enlarged palette while delay gates still reach only the view. In vokato mode a group goes to hum-to-score and a lyric is dropped. While playing, a group and a lyric are dropped but gates still reach the view. For the bar, insert should give key-down then key-up and hide the bar. Delete should give a single key-down. `cmd::kLastLine` should come back as a `RunCommand`. While playing, every button other than insert should do nothing and leave the bar shown.